When reading the modem status lines fails with EINVAL, the serial port currently marks the device as permanently lacking modem lines. EINVAL can be a passing or argument-related failure, so that verdict is too strong. Only a driver that truly lacks the request should be written off for as long as the device stays open.

Today ReadModemLines, on Unix, issues TIOCMGET directly on the port handle. On failure it sets noModemLines_ whenever errno is ENOTTY or EINVAL, then returns false. The flag probably makes later reads skip the lines entirely, so one failure decides for the rest of the open session. That fits ENOTTY, which is the terminal layer reporting that the driver has no such request, and that answer cannot change while the device is open. EINVAL does not carry that meaning: it can come from a transient or argument-level problem. Lumping it in could silence modem lines on a device that actually has them.

I narrow the condition to ENOTTY alone and say why in a comment. I also trim the older comment's claim that the error "costs nothing to hear". EINVAL then just returns false without the sticky flag, so the next call tries again. A test with the injected modemLineReader_ will not reach this path. It needs a look at how the ioctl could be faked. It should pin that ENOTTY sets the flag and that EINVAL leaves it clear.